The command-line tool prints stored texts, error messages, arguments and the system information straight to the terminal. Any control characters in them reach the terminal raw and can move the cursor, change colours or retitle the window. Every control character except the line break should be shown visibly instead.

Today PlainText deals only with the toolkit's escape codes. It drops ESC and the letter after it, or with ansi turns bold into the terminal's bold. Every other control character passes through. Usage errors, settings errors, the values from "settings show" and the info text reach the terminal unfiltered. The failed start-up path goes through Latin1ToUtf8 alone. I would rather escape than strip, so the user can still see what a text holds. Tab becomes "\t", ESC becomes "\e", and the other C0 controls, DEL and the C1 range 0x80..0x9F become "\xHH". The line break stays.

PlainText gets this rule for Latin-1 system texts. A new TerminalText applies it to UTF-8 texts. For UTF-8, C1 probably has to mean code points, so continuation bytes are left alone. Each print site wraps its text, and the failed path moves to PlainText(s, false). A test should store a real name that mixes an OSC title sequence, BEL, CSI, a tab, DEL and 0x9B, and check the escaped output of show.